Copying a frame duplicates its whole pixel payload, so every copy costs as much memory as the original. This includes whole shape lists copied between documents or kept for undo. Copies should share one payload until one of them is edited. Editing one copy must never change another.

A frame's `Pixels` is moving from a plain `ByteBuffer` to a shared payload type. Callers that read it keep working. Callers that write now ask for an editable buffer first: the readers, the flips and the generators. This header's test helpers, `Frame` and `Placed`, still build a frame by aggregate initialisation and fill `Pixels` with `{pixels.begin(), pixels.end()}`. That only worked because the member was a byte vector taking an iterator pair. With the new member type, those braces probably either fail to compile or are read as a list of elements. So I construct a `ByteBuffer` from the iterator pair explicitly and let it convert to the payload. The `Shape` helper in the other test file needs the same fix.

The frame field order and the other values stay as they are, so existing expectations hold. The tests should pin down that copies compare equal. They should also pin down that after the source shapes are assigned from the destination, flipping and undoing one document leaves the other's pixels untouched.